The stability test mode only measures frame rate. It cannot tell whether the GPU is drawing correct pictures or whether the GL context has been reset. The wanted behaviour is this: during a timed stability run, the program periodically renders a fixed reference frame and compares it with earlier ones. It also counts GL errors and context resets. Each error is reported with the moment it happened, so that silent corruption and instability show up in the verdict and the HUD.

The scene interface today has the drawing slots, the overlay-line call and the key toggles. The render loop cannot ask a scene for a deterministic picture or for its error state. I am adding virtual hooks with harmless defaults instead of pure virtuals. That way any scene that cannot produce a check frame, such as a future backend, just reports false or zero, and the stability monitor treats it as unsupported rather than failing the build. The hooks are RenderCheckFrame, which fills a CheckImage from scene/check_frame.h; GLErrorsSeen and LastGLError, which read from the scene's own error checks; and GraphicsResetStatus, which returns 0 when the driver cannot tell. I include check_frame.h here so the CheckImage type is available to implementers.

The real scene has to draw into its own target with a camera frozen at the first check. It must also leave time, pose, wireframe and pause exactly as they were. Tests need to pin down two things. First, the check frame's bytes must be identical across moments and modes, and the next normal frame must be unchanged. Second, in the render loop, check frames should run at the configured interval, their time should not count as frame time, and a mismatch should be recorded with its check number and time.